The test helper header for the Blowfish chaining-mode tests still uses the library's old spellings. These are the TCL_-prefixed class names, the plain cm* mode constants, PascalCase method names such as SetupKey, EncipherBlock and GetChainVector, and a testKey constant. The library has moved to a renamed API: BlockCipher64, Blowfish, a scoped CipherMode enum, and camelCase methods. So the helpers and the tests that include them no longer match it. Bring the shared test helpers in line with the renamed API so the mode tests build again and read in the same style as the library.

This header holds what the mode tests share. It has the test key, the list of every mode, the modeName declaration, and the ReferenceModes model built on OpenSSL's BF_ecb_encrypt. It also has the member-pointer alias ModeCall and its lookup, the UnbatchedBlowfish subclass that forces the base class's one-block defaults, and the KeyedAs template. Every piece names the old API. Examples are TCL_ciphermode with cmCBC through cmCTR, TCL_blockcipher64, TCL_blowfish, and overrides such as MaxKeySize, Wipe, EncipherBlock, DecipherBlock and ExpandKey. Calls such as SetupKey and GetChainVector use the old names too. Since the library now spells these BlockCipher64, Blowfish, CipherMode::Cbc and so on, with lowerCamel methods, the header has to follow.

The work is a mechanical rename, and I want no behaviour to move. allModes keeps the same five modes in the same order, now written as CipherMode::Cbc, Cfb8Bit, CfbBlock, Ofb, Ctr. The ModeCall alias becomes a pointer to a member of BlockCipher64 with the same (const void*, void*, uint32_t) signature. UnbatchedBlowfish still forwards each primitive to an inner Blowfish. Its wipe still clears the inner object before calling BlockCipher64::wipe, and expandKey still keys the inner object through setupKey with a null IV.

I could leave a compatibility alias in the library so old spellings keep working. That would leave tests exercising names users are meant to stop using, so I am updating the test code itself instead. In the same spirit, I am renaming testKey to kTestKey to match the constant style the code is adopting. I am also renaming the template parameter Cipher in KeyedAs to CipherType. The bare name could probably read confusingly next to the library's new unprefixed class names, though whether a class called Cipher actually exists still needs a look.

The override keyword matters most in UnbatchedBlowfish. If I miss one of maxKeySize, wipe, encipherBlock, decipherBlock or expandKey, the build fails rather than silently adding a new virtual. That is what I want. I also need to check that classMaxKeySize is the static name Blowfish now exposes.

Other files change alongside this header. The .cpp that defines modeName, ReferenceModes::run and modeCall must switch its signatures and switch cases to CipherMode. Any switch over the scoped enum needs qualified case labels. The state tests and the agreement tests include this header and use kTestKey and the new method names: loadIv, stepCounter, encipherBlock, and the seededRandom helper, which has been renamed as well. The tests for the key-setup paths use renamed Hash and Component types in their fake hashes. I'll grep the test tree for any remaining TCL_, cm-prefixed constants, testKey or PascalCase calls.

The existing tests already pin down what matters, and they should pass unchanged in substance. Every mode at every length must still agree with the OpenSSL-based model, both in place and out of place, with matching chain vectors and round trips. The unbatched subclass must still reach the base class's one-block path. The direct comparisons against BF_cbc_encrypt, BF_cfb64_encrypt and the OFB routine must still match. If any expected hex output changed, that would mean the rename altered behaviour, so a green run with identical expectations is the check.